Automatic cutting misbehaves in two failure cases, and both leave a group uncut or unlabelled. First, if the PLC loses its memory in the middle of a run, the next download proposes the group after the one last sent. The group the PLC was holding is then never cut and its labels are never printed. Second, if the station is killed while the saw finishes a group, the PLC keeps that group's label request. When the station starts again, those labels are not printed. The wanted outcome is that every group is cut once and labelled once in both cases, and that the two disabled station tests pass.

Today `OnDownloadData` goes straight to `ResumeInterruptedRun` when `continueWithRemaining_` is zero. The group it proposes comes from the job's current group, and that value has already moved past the last group sent to the PLC. That is correct while the PLC holds the group. After a power cut the PLC no longer has it, and the saw never cut it. The authority on what was actually cut is the kept run position. `StartDownload` saves it through `SaveRunPosition(PositionAfterCut(...))` and marks `runPositionKept_`.

So before resuming, I want the download to read the kept position back from `RunPositionPath`. If that position belongs to the same pattern as `cutPatternPath_`, I apply it to the job with `ResumeRun`. The first uncut group it names then becomes the proposal. I only do this when `runPositionKept_` is set, which means this start has sent a group itself. Otherwise there is nothing of this start's to go back to, and `ResumeInterruptedRun` handles an earlier start's run as before. An obvious alternative would be to step the current group back by one. I prefer the position file, because it already encodes what the saw finished and it does not depend on guessing how far the job counter advanced.

The killed-station case is different. The PLC outlives the station, finishes the block, and raises the label request before any new start has sent anything. `ServeLabelRequest` would treat that request as belonging to `progress_.currentGroup`, which means nothing in a fresh start. It would call `OnGroupCut` on it and clear the request without printing the right labels.

I add a flag that is set in `Start` whenever an interrupted run was read. It means the PLC may still hold that run's group and its request. `StartDownload` clears the flag, because once this start sends a group, any request is its own. While the flag and `interruptedRun_` are both set, the label request goes to a separate handler. That handler waits, leaving the request set, until the interrupted run's pattern is the one taken for cutting. It then resumes the run on the job. If `ResumeRun` refuses, the run is not this job's, so I drop the flag and let the normal path serve the request next time. If the position does not already mark labels as owed, I turn it into an owed-labels position for the current group. `PayOwedLabels` should then print them once, and should skip them when the position shows them already written.

If paying fails, the request stays set and the PLC keeps waiting, just as with ordinary label failures. On success I mark the request served, drop the flag, and re-read the position from disk, since paying probably saved an advanced position. Then I clear the request. The clearing call now appears twice, so I move it into a small helper that both paths use.

Tests should pin down several things. After a simulated memory loss, the next download proposes group 1, not group 2. A kept request is cleared, and it prints labels only when the position does not show them written. It leaves the right remaining count, proposes the group after the finished one, and prints nothing more afterwards. The S7 power-cut stage and the killed-station test, both currently disabled for this defect, should be enabled and pass.